Channel analysis can report a channel when only one side of a peak crosses the level. That happens when N is below 0 and a single raw point rises above the smoothed top. A channel needs a crossing on both edges, and a one-sided crossing must give no channel.

The guard test already checks that a plain peak with N below 0 yields no channels, since no side can cross. A subtler case remains. The analysis probably measures N relative to a top taken from smoothed or fitted data, while the edge search walks raw samples. A single raw sample above that top, just right of the peak (index 1002 next to a peak at 1000), then gives the right side a crossing at N = -1 while the left side finds none. If the code accepts a channel when either edge is found, or fills in the missing edge from a window bound, it reports a bogus channel. I want the rule enforced in the analysis: no channel unless both edges cross. Clamping N or filtering raw spikes would hide other real shapes.

The test should build exactly this one-sided spectrum and expect analyse(oneSided, 1, -1.0).channels to be empty. It belongs with the other unanalysable-input guards. I still need to check that the fix leaves the normal two-sided cases unchanged.